Before rewriting a table, the check that the index rebuild can write its mark file deletes the mark whenever opening it fails for any reason, such as too many open files or another program holding it. If the mark then cannot be made again, an index that is behind its table is left unmarked, and even a successful re-create leaves a moment with no mark at all. The check also accepts a FIFO or device at the mark's path, which the rebuild cannot use. It should open the mark exactly as the rebuild will. It should replace only a mark this account may not open, or one that is not an ordinary file, and do so without ever leaving the mark missing. Any other refusal should keep the mark and report "Cannot create output file (…)".

Today `make_rebuild_file_writable` decides whether the mark exists. If it does, it opens the file read-write with `open_random_access_file`; if not, it creates it with `create_random_access_file`. When opening an existing mark fails and `remove_file` succeeds, it creates the mark anew. The check opens the mark differently from the rebuild, and it treats every failure as grounds for deletion. A refusal for too many open files, or a mark held open by another program, leads to a remove. If the create that follows fails too, the index is left behind its table with nothing marking it. Even when the create succeeds, the mark is briefly gone between the remove and the create.

The check should answer exactly what the rebuild will meet. The build path now goes through `create_build_output`, which creates or truncates the file and then asks `is_ordinary_file`. It reports `BuildOutputError` with `Why::cannot_open` carrying the OS error, or `Why::not_ordinary`. I use the same call on the mark. That way a FIFO or device at the mark's name, which a plain open accepts, is caught here and not later in the rebuild.

Only two failures justify replacing an existing mark: `not_ordinary`, and an OS error of kind `permission_denied`. The second covers a mark another account made private and, on Windows, a hidden or system file. Every other refusal keeps the mark and becomes the Io error. When the mark did not exist, nothing is replaced either; the failure is reported. I could keep the remove-then-create pattern and only narrow its condition, but that still leaves a window with no mark. Instead, `replace_mark` builds a new empty file beside the mark under the mark's name plus ".new", which the repair does not read as a mark. It then moves that file over the mark with the new `platform::replace_file`. That is `rename` on POSIX and `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING` on Windows, retried with the read-only attribute cleared. After the move I open the mark again through `create_build_output`, so the answer still reflects the rebuild's own open. In that branch the function returns false, since the mark existed.

There are several edge cases. A leftover ".new" from an interrupted replacement is removed first, ignoring errors. If creating the side file fails as `not_ordinary`, the side name exists as something odd, so I remove it. If the move fails, I remove the side file and report the move's OS error as `cannot_open`. Either way the old mark stays and no new file is left behind. Per its contract, `replace_file` replaces a symbolic link at the destination itself, not its target. Whether that matters depends on what `on_disk` resolves the mark to, which probably still needs a look.

The error text stays "Cannot create output file ({mark}): {reason}", with the reason taken from `BuildOutputError::text`. `not_ordinary` carries no OS error, so I map its kind to `OsErrorKind::other` when building the `made_up_error`. The helper `refused` is shared by the first failure, a failed replacement, and a failed reopen. The build header comment should describe the new "not an ordinary file" case.

Tests should pin down the following. A FIFO at the mark is replaced by an ordinary empty file. A mark this account cannot open is replaced, and the function returns false. A refusal that is neither permission nor not-ordinary leaves the mark untouched and gives the Io error with the mark's path. A failed replacement leaves the old mark and no ".new" file. A missing mark is created and returns true. Platform tests cover `replace_file` over a file and over a link, and `is_ordinary_file` for a file, a link to one, a FIFO and /dev/null.